While the companion is running, every burst of file-system events triggers a rescan of the whole store. That is wasteful on large stores. What is wanted is for a burst to rescan only the folders the watcher names. Trees moved into, out of, or around the store, and new folders inside them, must still end up listed correctly, and their folders must be watched.

Today `Catalog::reconcile` takes an optional `FolderSeen` callback and always runs `Reconciler` over the whole store. There is no way to limit a pass to a few folders. `forgetSubtree` removes rows by walking `index_.children` and recursing once per child, so a deep tree costs a query per item. I plan to pass a `FolderWatch*` in place of the bare callback, which probably lives in scanner.h, so the reconciler can register folders it reads. I will also add an overload that takes a list of folder ids and runs only on those. After that overload commits, it returns the ids that are no longer folders in the index, either missing or no longer `dir`, so the caller can probably drop their watches.

For removal, I plan an `Index::removeTree` that uses one recursive SQL delete to clear everything below an id. It excludes id '1' so the root row is never caught. `forgetSubtree` then calls it and removes the id itself. The test I want covers several cases. A subtree moved between folders keeps its ids and its watch. A tree brought in from outside gets new folders that are watched. A folder moved out disappears. A folder removed and recreated at the same place keeps its id, while the files that were inside it read as notFound.